The task and window hosts are each held in one global slot that is set and cleared by hand. Whoever registers last overwrites the previous host, and a teardown can wipe out a host that something else still relies on. Host lookup should follow a proper nesting rule: the most recently registered host that is still registered is the current one. Call sites also repeat the same "get the host, then find its renderer, string table or pump" boilerplate in many places. Scripting, text and rendering code should reach these through one shared path.

Today TTaskHost and TWindowHost each keep a file-static pointer, and Get/Set read and write it. TPlatformHooks sets all three hosts in its constructor. In its destructor it clears each one only if it still points at itself. If a second host is registered and then removed, the slot goes back to null instead of returning to the outer host. In this file, GetStringFunction, the GetTimer and StringToClipboard exports, and FillRect all call Get() directly, and two of them repeat the null-checked FindStringTable/FindRenderer dance. The window manager has its own anonymous-namespace copies of that same pattern.

My plan is to move both hosts onto a shared TCurrentInstance<T> facility. The app layer enters an instance for as long as it runs, and Current() returns the innermost one still registered. I'm replacing Get with Current. On TWindowHost I'm adding static helpers, CurrentRenderer, CurrentStringTable and CurrentPump, that return null when there is no host or the host has nothing to offer. That lets the local FindPump/FindRenderer helpers go, and the callers here collapse to one line each. Each caller still has to handle null, as FillRect and the string lookup already do. I'm dropping Set entirely rather than keeping it alongside, so no call site can quietly keep writing the old global. Every remaining caller has to move over: the clock, scripts, the text edit, sprites, the movie host, and the host registration in TPlatformHooks.

A test should register one host, then a second, remove the second, and check that Current() returns the first. With nothing registered, GetTimer should give 0.0, StringToClipboard false, and the string function the missing-string marker.